The Maildir store renames delivered messages into place and creates folders, but it never flushes the containing directories to disk. After a power failure, a message the store reported as delivered, or a folder it made, can therefore vanish. Both must be durable once the store reports success. The store tests also need a way to check that each directory was flushed while it already held the new entry.

Today deliverFile writes the bytes to a temporary file, flushes that file, and renames it to the target. Nothing flushes the target's directory afterwards, so the rename itself can be lost. Directory creation is not synced either. I plan to add a syncDirectory routine to the maildir layer. It opens the directory with O_DIRECTORY, calls fsync, and tolerates EINVAL from file systems that have nothing to sync for directories. I also plan a createDirectories routine that walks up to the first existing ancestor, makes each missing level in turn, and syncs the parent of each level it makes. It returns false when nothing was missing and throws when the path turns out not to be a directory. deliverFile calls syncDirectory on the target's parent after a successful rename.

A disk flush can't be seen from a test, so I'm adding a process-wide observer hook, setDirectorySyncObserver, that returns the observer it replaces. In the shared store test header, a small RAII helper installs that observer and records each synced directory along with a sorted listing of its entries taken at that moment. It restores the previous observer on destruction. This lets tests assert order, namely that the directory was synced while it held the new entry, not just that some sync happened. Paths are normalised with lexically_normal so comparisons are stable. The helper is non-copyable because its lambda captures this.

Tests should pin down several cases. A delivery syncs the new/ directory while "msg" is present, with replace both true and false. Making a/b/c produces exactly three syncs, one per parent. Re-creating an existing path produces none. A file in the path throws. A missing directory makes syncDirectory fail. The maildir test also needs to include this header and drop its local readFile.